Encoding GS1 DataBar-style symbols (Omnidirectional and Expanded) recomputes the eight element widths of every data character from scratch, each time a character is encoded. The values are fixed and the value ranges are small, so the repeated work is wasted. This matters when many symbols are generated in a batch or redrawn often. Character encoding should become cheaper. The widths produced must be identical for every valid value. Out-of-range Omnidirectional values must still be rejected with the same invalid-input error.

Right now `OmniCharacterInto` finds the group whose limit covers the value, then calls `CharacterInto` with the odd and even sub-values derived from `group.T` and `group.Sum`. It throws `BarcodeError(kInvalid)` when the value is negative or lies past the last limit. `ExpandedCharacterInto` does the same group search against `kExpandedLimit`, with no range check. Both redo the whole computation on every call, and `CharacterInto` is probably the costly part. Yet the inputs are bounded: the outer Omnidirectional range ends at `kOuterLimit[4]`, the inner at `kInnerLimit[3]`, and Expanded at `kExpandedLimit[4]`.

I'll keep the current computation as it is, under a new name, and use it to fill one table per character set, covering every value once. The public entry points then just copy eight entries out. The tables are function-local statics, so they are built lazily on first use, and C++11 makes that initialisation thread-safe. A file-scope table would bring in cross-translation-unit initialisation-order concerns, and hand-written constant tables would be error-prone, so I don't want either. A small generic builder that takes a count and a compute callable serves all three tables. Each entry is a `std::array` of `qint8`, since element widths are probably small single digits. That needs `<vector>` for the outer container.

The Omnidirectional range check has to move out of the compute helper and into the wrapper, ahead of the table lookup. Otherwise the lookup would index out of bounds. I'll express it as `value < 0 || value >= count`, with count being the last limit plus one. That matches the old `g == groups` condition exactly. Expanded values inside `[0, kExpandedLimit[4]]` come from the table. Anything outside that range goes through the compute path directly, so its behaviour does not change.

Tests should pin down that each table entry equals what the compute function gives directly, for every value in all three ranges, including 0 and each last limit. They should also check that Omnidirectional values of -1 and exactly one past the last outer or inner limit still throw `kInvalid`. Whole-symbol encodings compared against known-good width sequences would confirm that callers see no difference.